Selected and unselected video panes are marked by each page writing its own raw stylesheet string onto the pane. The playback page and the live page each carry duplicate copies of the same grey and white border styles. Tests must compare stylesheet text to learn which pane is selected. Panes should instead expose their border state directly, so pages and tests can set and read it as a value rather than as a string.

Today the playback form defines kPaneStyle and kSelPaneStyle, two "#VideoFrame{border:1px solid ...}" strings in grey and white. It calls setStyleSheet with one of them when it creates each pane and in SetSelPane. The live form keeps its own identical copies, kGreyBorder and kWhiteBorder. Tests check the selection by comparing styleSheet() against the whole white string, or by looking for "255, 255, 255" or "100, 100, 100" inside it. The knowledge of what a border looks like sits in every caller rather than in VideoPlay, and state can only be read back by parsing text.

I will give VideoPlay a Border enum with Normal and Selected values, a SetBorder that returns early when the value is unchanged, and a GetBorder. The pane owns the styling of its VideoFrame, probably re-polishing through QStyle. The alternative is a shared constant header, but that still leaves tests string-matching and leaves every caller restyling. In this file, the constructor and SetSelPane simply call SetBorder. The live form and both test suites switch over at the same time. The tests should pin that the newly selected pane reports Selected and the previously selected one falls back to Normal.